The PostgreSQL benchmark fills a new server database with its own hand-written COPY loop, reading the local SQLite file directly. So it measures a copy that users never run, not what `dorvprg --copy-to` does. It also breaks on a folder holding a register from an older version, because it expects the current schema in the file. The benchmark should copy the register exactly as `--copy-to` does, bringing an older register up to date first. It should still copy only into an empty server database and then analyse the tables for the planner.

Today `main` opens the server register with `Adatbazis::megnyit(fajlok.path(), a[2])`. When that reports a freshly created register, it times `masol(a[1])`. That function opens the local register file read-only through sqlite3. Inside one transaction it deletes the default rows of every table in `Sema::tablak()`. It then selects the current schema's columns from the SQLite table and streams them through `PQputCopyData`, escaping each value by hand in `masolSzoveg`. At the end it runs ANALYZE on the register's own tables. This is a second copy implementation that lives only in the benchmark, so the `pg_copy_register` figure says nothing about the user-facing copy. It also assumes the file already has the current columns. A register from an older version has not been upgraded, so the SELECT built from `Sema` can fail or miss columns.

The fix is to reuse the project's own copy path. I open the folder's register through `RegiszterOlvasasra(mappa, dir.filePath("Data"))` into a `QTemporaryDir`, so the upgrade that opening performs happens on a throwaway copy and the source folder stays untouched. Then I call `Masolas::masol(kapcsolat)` and close the register with `Adatbazis::bezar()`. That is the same sequence `--copy-to` follows, and with it the direct sqlite3 and libpq includes and the escaping helper can go. Patching the old loop to cope with older schemas would only keep the duplicate alive.

The order of work changes because of this. `Masolas::masol` probably creates the schema on the server itself and expects an empty target. So I can no longer open the server register first and rely on `megnyit`'s return value to tell me the database is new: opening would already create tables and default rows. Instead I decide emptiness beforehand with a catalog query. It counts relations of kind 'r', 'p', 'v' or 'S' in `current_schema()`, on a separately named connection, `bench_szerver_ures`. The `QSqlDatabase` and `QSqlQuery` sit in an inner scope so that `removeDatabase` runs after both are gone. A failed query throws `StoreHiba` with the driver's error text rather than silently reading as empty. I still need to check how `Adatbazis::kapcsolodik` behaves and whether `Masolas::masol` really refuses a non-empty target.

Only after the copy do I open the server register with `megnyit`, whose return value is now ignored. Only if the database was empty do I run the analysis, which I split out of `masol` into `elemez`. It keeps the restriction to the register's own tables, in both plain and upper-case names, because the role may not analyse the catalog. Analysis now falls outside the timed block, unlike before, so the copy timing is no longer inflated by it.

One side effect deserves a note. The timed span now includes copying the local register into the temporary folder and any upgrade that opening performs, in addition to the transfer itself. I accept that, because it is what a user of `--copy-to` waits for. The rest of the run, the view, screen and search measurements with the fixed seed, stays as it is.

For testing, I run once against an empty database and check that `pg_copy_register` is emitted, the tables are analysed and the row counts match the source. A second run against the now-populated database must skip both the copy and the analysis and still measure. A folder holding a register of an older version should copy cleanly and leave the folder's own file unchanged. A failing catalog query must end the run with the error, not skip the copy.